The print preview and the report designer that open from the certificate entry window do not place themselves the way the program's other windows do. The preview always asks for a fixed 1100×760 size, whatever the screen. Neither window is centred over the entry window it opens from, so on a small screen or beside an off-centre opener either one can land partly off the screen. Both should open centred over their opener, made smaller when the screen has less room. The window-placement test should cover both windows so they do not drift again.

Today PreviewDialog calls resize(1100, 760) and leaves placement to the window system. DesignerDialog sizes itself through a static fittedToScreen that lives only in its own file. That function guesses the frame from the opener, or uses 16×48 when it cannot, and the dialog is never centred either. FormLook already has placeCentred and centreOnScreen, driven by a Replacer that corrects placement once the real frame is known. I will move fittedToScreen into FormLook so both dialogs share one version. It should use estimatedFrame, falling back to 8/40/8/8 margins for a framed window before any frame has been seen. I will also add centreOverOpener, which centres over the parent's top-level frame, or on the screen when there is no parent. Both constructors then call it right after resizing.

One catch is that the dialogs resize before they are shown, and their size may still change before showing. So on Show the Replacer should record the window's own frame, re-estimate the frame, and place again, rather than trusting the geometry from construction. I would rather fix that in the Replacer than add a separate showEvent to each dialog. The designer then drops its own copy of fittedToScreen and its QCursor, QScreen and QGuiApplication includes, and FormLook gains a QCursor include.

In the test, recordWindow inside the entry window will tick cbox_disppreview so that btnprint opens the preview, then open the designer with btndesign. The expected captions grow to include "打印预览 - 建筑工程施工许可证" and "设计报表 - 建筑工程施工许可证" after "新增缮证". The existing placementFault checks centring over the main window's centre, but these two windows sit over the entry window, and their size may be clamped. So for captions starting with "打印预览" or "设计报表" I only check that kArea contains the whole frame, and report a fault otherwise.